The main form's keyboard navigation is incomplete. Key presses and releases on any widget should drive the form's keyboard way of moving around the grid, not only line-edit key presses. When favourites are re-highlighted, the grid should refresh its changed state so the display stays consistent.

Right now eventFilter handles KeyPress by passing it to myKeyPress, and only when the watched object is a QLineEdit. KeyRelease is ignored, and non-line-edit widgets get no keyboard handling at all. I want both KeyPress and KeyRelease to go first through KeyboardWay(watched, keyEvent). If it consumes the event, the filter returns true. Otherwise the existing myKeyPress path still runs, but only for a line edit on a press, so releases never reach it. Falling through into one case label keeps the cast shared. I guard the press check with event->type(), because myKeyPress probably assumes presses. A test should cover three things: a release that KeyboardWay consumes is swallowed, a release it ignores does not reach myKeyPress, and an unconsumed press on a line edit still reaches myKeyPress.

HighlightFavourite recolours every cell through setTeamColour but never signals the change. Calling GridChanged at the end keeps any state derived from the grid in step with the new colours. I still need to check that GridChanged does not call back into HighlightFavourite and recurse.